GatherFacts computes a frame's mean level, spread and object share by adding every level of the window as a double, one after another. That chain of dependent additions is slow on large windows, and almost every frame we see is plain whole levels of 8 or 16 bits. We want this step faster for those frames. The results must stay exactly the same doubles as today, for every input: whole levels, fractional levels, levels below zero or above 65535, and NaN. Any change to these values would change later decisions.

Right now GatherFacts(view, noiseVariance) runs one loop over view.window.levels. It adds each float to a double sum and adds its square to a double squares total, and it counts the levels above view.threshold. From these it sets level, spread (the square root of max(0, squares/n − level²)) and objectShare. Each addition depends on the one before it, so the compiler cannot vectorise the loop without changing the rounding. This loop is the cost I want to remove.

The key fact is that whole levels from 0 to 65535 have squares below 2^32. With fewer than 2^21 of them, every running sum stays below 2^53, so the double chain never rounds. That means I can sum in uint64 in any order, convert to double at the end, and get bit-identical results. I will add a check, SumsExactly, that the size is under 2^21 and that every level is in [0, 65535] and equal to its integer truncation. When it holds, WholeSums does the integer accumulation and is built with target_clones for avx2 and a default version, so it vectorises where possible. Every other input goes to SumsInOrder, which is the current loop moved out unchanged. I am not using a float-order-relaxing flag or a pairwise double sum, because either would change the bits for fractional input. The check is a cheap extra pass, and it also vectorises.

Edge cases. NaN fails the comparisons in the check, so it takes the ordered path and still gives NaN. A level of −1 or 65536 also falls back. Fractions fall back. The above count behaves the same in both paths, because level > threshold is evaluated on the original floats. The unpacking into sum, squares and above has to keep the later formulas exactly as they are.

The test should rebuild the in-order sums itself and check with exact equality. It should use 128×128 windows of random 8-bit levels, 16-bit levels near 65535, fractions, one level at −1, one at 65536, and a NaN level, which must give a NaN level. It also needs cmath, functional and random included.